Several public declarations in the header for qubit and bit handles have no documentation comments. These include the Qubit and Bit structs, some of their fields, the bit shape constant, and the qcdata_t alias. Generated API documentation leaves them blank or lumps them together. Each public name should carry its own short description so that users can read what it means.

Today Qubit and Bit have no doc comment of their own. Qubit::generation has a trailing note saying 0 means a shape, never a live wire, but Qubit::wire, Bit::wire and Bit::generation have none. The single comment "The shapes of a single qubit and a single bit" sits above `qubit` only, so a doc tool probably attaches it to that constant and leaves `bit` bare. qcdata_t, which is just remove_cvref_t, is also undocumented. The same gap appears in the control-list and simulation headers, and those get matching comments in the same pass.

I am adding a one-line /// comment above each struct and the alias, trailing ///< comments on the fields, and a separate comment for `bit`. I am not regrouping the two constants with a group marker. For qcdata_t I note that bool leaves stay as they are. None of this changes behaviour, so no test needs to change. A documentation build with warnings for undocumented members enabled, if the project has one, should no longer flag these names.